The Japanese analyzer picks the wrong reading for several common words.

- 向こうから and 向こうの come out as the volitional form of a verb, though 向こう is a noun.
- 遠くから and 早くから read as the adjective's adverbial form rather than the noun. 近くの is already handled correctly.
- それだけ and それでも are taken as the bare stem of the kana verb それる instead of the pronoun それ.
- また is read as "furthermore" even when a word follows it, as in また会おう, where it means "again".

These misreadings carry through into wrong Chinese translations, so each of these phrases needs its correct reading.

Four misreadings share one cause: a segmentation that is grammatically possible but wrong in context wins over the right one. I fix each at the point where the analyzer admits or ranks that candidate, rather than adding dictionary exceptions.

For 向こう, EndingFits already looks at the character after an ending (next), admitting some fits only before た or て. I add a check that rejects the volitional form when a case particle follows. The particles are の, に, を, が, は, で and へ, or から, which I match by checking the first two characters of rest. A verb's volitional form never takes a case particle, so this is safe for real verbs. The check is skipped when next is 0, so a volitional form that ends the text still fits.

For the adjectives, AnalyzeJapanese already skips an adjective's adverbial form before の. I widen that check to から and まで, the same pattern with the noun reading.

それ needs care. Rejecting the verb outright would break the real verb それる. Instead I lower the score of a candidate by 3000 when four things hold together: the ending is empty, the word is a verb below kAdjectiveType, the form is continuative or irrealis, and the match is all hiragana (IsHiraganaWord). The candidate must also be followed by one of だ, で, も, と, や, よ, ね or ぞ. The 3000 mirrors the existing excessStem bonus, so it should outweigh length differences. Limiting it to hiragana keeps kanji verb stems such as 求め untouched. I still need to confirm that some real hiragana continuative before で or と does not lose its reading. ～て forms carry a nonempty ending, so they should be unaffected.

For また, the grammar-word branch accepts a match at clause start or standing alone. I make the reading that branch records (Terminal) apply only when a comma, 、 or ，, follows, and skip it otherwise. Skipping it at the end of the text too is deliberate, so the dictionary's other reading of また can compete.

Tests should cover 向こうから, 向こうの, 遠くから, 早くから, それだけ, それでも, また、 against また会おう, and a real volitional form like 行こう at the end of a sentence. The translation test table also changes alongside this, mostly for the この measure-word work in other files.